The page base classes still use the old C-prefixed names (CPage, CListPage, CIntroPage), and the list page header sits under a "lists" directory instead of alongside the other page code in "pages". The same goes for headers like SettingsStore and Drives, which sit in "app" and "disk". This naming and layout is inconsistent with the rest of the codebase. Pages and tests should use one consistent naming and folder scheme, so the code is easier to navigate and maintain.

Today the list page test includes "lists/ListPage.h". Its TestListPage derives from CListPage, builds it with a config of dialog ID, title, list control, columns, a column index of 2 and button rules, and pulls in AddRow, ClearList, FileList, ShowPlaceholder and ShowRows through using-declarations on CListPage. The production pages do the same thing: InternetPage, ReportsResultsPage and StartMenuResultsPage construct CListPage and forward to CListPage::OnInitDialog, OnCommand and OnButtonClicked. ReportsTargetPage and SearchCriteriaPage use CPage, and StartMenuIntroPage uses CIntroPage.

I'm renaming the types to ListPage, Page and IntroPage and moving the header to "pages/ListPage.h", next to "pages/PageMessages.h" and "pages/TestPages.h". SettingsStore moves to "settings/" and Drives to "framework/". A typedef alias would leave two names for each type, so I'm doing a straight rename across every user. In this test that means the base class, the constructor initializer, the re-indented initializer list (the arguments stay the same) and the five using-declarations. DeleteSelected still calls DeleteSelectedFiles(false) unchanged. Other includes of the old paths and any leftover C-prefixed references still need a search before building. The existing tests should pass without changes in behaviour, because this is a rename only and no logic changes.